The recent-files list always puts its entries straight into the parent menu: a separator, then one numbered entry per path, placed before the anchoring action. With a long list, the File menu becomes crowded. Callers want to be able to put the entries in a named submenu instead, "Reopen" by default, and to switch between the two forms at run time. Changing the setting or the submenu's name should rebuild the menu right away. The existing behaviour of clicking, numbering and trimming to the maximum should stay the same.

Today RebuildMenu deletes everything in FMenuItems and finds the parent QMenu of FFileMenu. If that menu exists and FItems is not empty, it inserts a separator and then each numbered entry before FFileMenu, recording each one in FMenuItems so the next rebuild can remove it. I will keep that path as the default. When the submenu mode is on, the same separator goes in, then a new QMenu named FSubmenuName is created as a child of the parent menu and inserted before FFileMenu. The entries are then appended inside the submenu with a null "before" action.

For cleanup I don't want to track every submenu entry in FMenuItems. Deleting the submenu takes its child actions with it, so in submenu mode FMenuItems holds only the separator, and I keep a separate FSubmenu pointer. I clear FSubmenu through std::exchange at the top of RebuildMenu, on every rebuild, before the early return. Doing it there means turning the mode off, or emptying the list, never leaves a stale submenu or a dangling pointer behind. The setters return early when nothing changes. The name setter rebuilds only when the submenu is in use, because otherwise the name is not displayed anywhere.

The header needs a bool defaulting to false, a QString defaulting to "Reopen", and the QMenu pointer. A test should fill the list, switch the mode on, and check three things: the action at the old first-entry position is titled "Reopen", the submenu holds all the entries, and the parent menu's action count shrinks to the separator and the submenu plus the fixed actions. It should then switch the mode back off so the later save and restore checks still see the flat layout.